The result type that readGroups returns, and its end-state enum, are named after rows. What the function actually walks and hands to its callback is temperature groups. The names should say what the function does, so callers checking how reading ended are not misled.

Today readGroups returns a RowsRead whose end is a RowsEnd: Read, Stopped or Problem. The comments already describe these states in terms of groups. Read means every group was handed over. Stopped means a group's handler asked to stop. Problem covers an unreadable line or row, or more than MaxGroupRows rows at one temperature. RowCounts really does count rows, so it keeps its name. The result type, though, describes how the walk over groups ended, so I'm renaming it GroupsRead and the enum GroupsEnd. Behaviour and enumerator names stay the same.

This is a pure rename, so every use has to follow in the same step. That means the declaration and definition of readGroups, the Importer's per-file read and its checks against Problem and Read, and the readExport helper that logs a problem. I should search for any other RowsEnd or RowsRead references. No new test is needed: existing tests only need to compile and pass unchanged.